Stopping the tunnel service and waiting for it to end returns too early. The wait ends as soon as the service manager reports the service as stopped. The host process reports that state before its teardown is over, and that teardown includes removing its endpoint route. A host started right after the wait returns can therefore run into the old host's teardown while it is still going on. The stop-and-wait should return only once the old host process has actually exited, so the next start never meets leftover teardown. It should still give up after its usual poll limit.

Today StopTunnelServiceAndWait sends the stop request first. Only then does it open the service manager and the service with query rights. It polls QueryServiceStatus and returns on SERVICE_STOPPED, on a failed query, or when it hits kStopPollLimit, sleeping kStopPollIntervalMs between polls. The stopped state is reported by the host itself through the service manager, while its process still has work left. That gap is the window in which a freshly started host collides with the old one's route removal.

I want to wait on the host process as well. The process id is available from QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. It has to be read before the stop request, while the service still names its process. Afterwards the id may be zero, or it may already belong to something else. So I move the opening of the manager and the service ahead of StopTunnelService and open the process with only SYNCHRONIZE access. The loop then stops only when the service reports stopped (or the query fails) and the process handle is signalled or cannot be tested. I use a zero-timeout WaitForSingleObject inside the existing loop, not a separate blocking wait, so the poll limit and the injected sleeper still bound everything.

If there is no process id, or OpenProcess fails, the handle is empty and the wait falls back to ending at stopped. If the manager or service cannot be opened, the stop request is still sent, as before, and then the function returns. A test should start a host that lingers after reporting stopped, for example with a linger argument, open its process beforehand, and check that the process has ended once StopTunnelServiceAndWait returns.